The validator source gives the public validation state a second, file-local name, Validation, and uses it in the definitions of vortanstartValidation, vortanendValidation and vortanvalidateElementHead. The declarations other code sees spell that state vortanValidation. A reader or a search for vortanValidation therefore misses the definitions and the places inside the validator that use the state. I want every use in the file to carry the one public name, so definitions match their declarations word for word. Behaviour must stay exactly as it is: same findings, same order, same texts.

Today the file declares `typedef vortanValidation Validation;` and then uses the short name throughout. It is the type of the `validation` field in Holder, the local in recordId that reads the `ids` index, the parameter of vortanvalidateElementHead, validateElement, vortanstartValidation and vortanendValidation, and the stack variable in validateTree. Because it is only an alias, the compiler sees the same type everywhere. The problem is for people, not the compiler. The exported functions are presumably declared with vortanValidation in the header used by the validating parse, so the definitions spell the type differently from their prototypes.

The fix is to drop the alias and write vortanValidation at each of those places. I considered moving the short alias into the header so both sides agree. That would put an unprefixed name like Validation into every file that includes the header. Every exported name in this code carries the vortan prefix, probably to avoid clashes, so the prefixed name is the right one to keep. Leaving the alias and only changing the exported signatures would give a half-and-half file, which is worse than either choice.

There are no edge cases in behaviour. Holder's layout, the initialiser `{v, element, elementName(element)}`, the text-index calls on `elementTypes` and `ids`, and the -1 early return in vortanstartValidation all stay the same. The only risk is missing a spot, which would fail to compile now that Validation no longer exists. That makes the compiler the checker. I still need to look for any other file that relied on this alias, though as a file-local typedef it probably could not have. I'm also touching the validating-parse header's comment and includes alongside this. Dropping `<stddef.h>` there needs a check that nothing in that header still uses size_t or NULL.

A test should confirm that the file builds cleanly without the alias. It should also confirm that both vortanvalidate on a whole document and the validating parse give the same findings, in the same order and with the same texts, as before. Good cases are duplicate IDs (the "already defined" message from recordId) and an undeclared element.